When an xlsx cell is stored as an error (t="e", for example #N/A), it is imported as plain text. Formulas then treat it as a string: ISERROR returns false and SUM skips it. Export also loses it. Such cells should load as real error values so that formulas see errors and the cells round-trip. An error kind the grid doesn't know should still stay readable.

Today in SheetReader::setCellValue, the 'e' case without a formula interns value_ as Text, so "#N/A" becomes an ordinary string. A formula's error result is deliberately not kept, and I leave that alone, because the engine recomputes it. For constant error cells, I'll run value_ through kit::parseErrorText. On a match, the cell becomes ValueKind::Error with v.error set. I also mark type as CellType::Error, so the snapshot's text form reads back as an error, since adoptErrorValue now honours that type even without a formula. If parsing fails, for example with #BLOCKED!, I keep the Text path rather than invent a value, so the cell still shows what the file said.

A test should check that A1 "#N/A" imports as Error NA and that B3 "#BLOCKED!" stays Text. It should check how ISERROR, SUM, COUNTIF and IFERROR treat the cell. It should also check that export writes t="e" for constants and for error-valued formula results, and that a re-import gives Div0 back.